In the copy dialog, typing a destination folder that exists but in a different letter case (for example "C:\a" when the disk has "A") is treated as a missing folder, and the user is asked whether to create it. Names on disk keep their case, but a destination should match an existing folder regardless of case. The copy should then go into that folder, and if it is the shown folder, it should be refused as the shown folder. No duplicate folder should be created.

Today Button1Click turns the combo text into a folder with fileops::destinationFolder. It then asks to make the folder whenever the destination is not a drive and platform::isDirectory fails. On a case-sensitive file system, "C:\a" fails that test even though "C:\A" exists, so the user gets the make-folder question. Answering yes would create a second folder in the typed case. The same mismatch probably lets the shown folder, typed in another case, slip past the later same-folder refusal. I resolve the destination to the spelling found on disk with a case-insensitive lookup, existingFolderSpelling. An empty result means nothing exists, so the make-folder question remains. Otherwise I replace destination with the on-disk spelling, so every later comparison and the copy itself use the real name. Drives skip the lookup as before.

Tests should cover several typed destinations while the shown folder is C:\A. "C:\a" and "c:\a\" (small drive letter, trailing separator) are refused with the shown-folder warning naming C:\A. "C:\b" copies into B. "C:\a\sub" copies into A/SUB. In every case no new folder appears on disk.